The Game's public entry points still carry unclear event-handler names: NewGame1Click, betchange, Changeback, enterClick, unenterClick, and view fields label3 and label4. Callers such as tests, the fuzzer and the simulator cannot tell what these do. Give them names that say what they do, and keep the behaviour exactly as it is.

The Game class exposes menu and options-panel actions under names that describe the widget event, not the effect. enterClick reads view_.money into initialCash. unenterClick reads view_.until into the target. betchange clamps upDownPosition to 1..5 and sets smallBet and bigBet to 2 and 4 times that position. Changeback sets the card back and repaints. The labels label3 and label4 hold the small and big bet as text. The deal and betting handlers (newgame, playerstays, playerbets, playerpasses, reraisePass) have the same problem. I'm renaming them to newGame, enterInitialCash, enterTarget, changeBettingLimit, chooseCardBack, toggleOptions, closeOptions, smallBetText and bigBetText. The handlers become deal, checkOrCall, betOrRaise, fold and callOpenRaise.

This is a pure rename, with no logic touched. Every caller has to follow, including this fuzzer's event switch, the invariants test, the options tests and SimSession. I'll keep the simulator's JSON keys "label3" and "label4" as they are, so any recorded transcripts still match. I'll only point those keys at the renamed fields. The existing tests, run unchanged apart from the names, should pin down that behaviour stays identical.